A controller settings file keeps the value words of the UI language it was saved in, such as "RUN" in English or "运行" in Chinese. If the file is opened while the program runs in the other language, those words are copied in as they are. The mirror then holds words the current language does not use, and an upload no longer sends what it sent before the file was saved. Reading a file should accept the words of either language and hold each setting in the current language's words. Any value that matches none of its setting's choices should still be read, and the user should be told which values they are.

Today `ParseCtrlFile` checks the header and the field count, then copies every field string straight into a copy of `CtrlSettings` and moves that copy into `out`. Nothing looks at whether a word such as the RunStop value belongs to the current UI language. A file saved in Chinese and read in English therefore leaves "运行" in `RunStop`. The existing GB18030 test even asserts that: it expects `RunStop` to be "运行" after the read. That expectation has to change to the English word.

My plan is to normalize the words inside the parse, after the fields are copied and before `out` is assigned, using `NormalizeSettingWords(copy, Shell().UILanguage)` from the vocabulary module. It returns the 1-based numbers of values that are none of their setting's choices. Normalizing inside the parse keeps every caller of the parser consistent. Doing it in `ReadCtrlFile` alone would leave other parse paths holding foreign words. The unknown values are not a parse failure. Rejecting them would throw away a whole file over one odd word, so they are kept as they are and the upload probably leaves them out. They come back through a new optional out-parameter, `QList<int>* unknownValues`, which defaults to nullptr in the header so existing callers compile unchanged.

`ReadCtrlFile` then shows an exclamation message when that list is not empty. The message is built by `UnknownCtrlValuesText`, which writes one line per value as the setting's name, an equals sign, and the value in quotes. It skips any number outside 1..values.size(). This needs a new `MsgCtrlValuesUnknown` entry in the message table with an argument slot. Tests should save under each language and read under the other, then check four things: each choice equals its word in the opened language, the pattern-code label translates too, the read shows no message box, and an upload after the read sends the same commands as an upload before the save.